When a pending privileged Trash journal is settled after a crash or refusal, the paths it holds are standardised only as text. A Trash destination written through a symlink to the Trash folder does not match the Trash's own path, so the bundle that really sits in the Trash gets no trashed-bundle record under the path recovery looks for. A relative path in a journal can also end up resolved against whatever the working folder happens to be. Settling should record a linked Trash path under the Trash's real path, and should treat relative paths as naming no place at all.

Today `settleJournal` runs `standardizedPath` over each item's source and destination before handing them to `settleItems`. `samePlace` compares two standardised strings. In `settleRecordedItems`, the gone case decides whether the destination is on disk with `pathExists(item.destinationPath)`. None of these check that a path is absolute. A relative destination such as ".local/share/Trash/files/X" therefore goes through standardisation and existence checks, and those probably resolve against the process's current directory. Whether it exists then depends on where the application was started, which the helper never does. A path like "~/TrashLink/X", where TrashLink points to the Trash files folder, stays spelled through the link. Any comparison against the Trash folder or an existing record misses it, so no record is written under the real Trash path.

I want a single idea of "a place": a path that starts with '/'. Anything else names nothing. `samePlace` should be false unless both sides are absolute. The gone-line existence check should be skipped for a relative destination. Normalising a journal path should leave relative paths untouched and standardise absolute ones. It should also look at the parent folder: if that folder is not literally the Trash folder but resolves through symlinks to the same place, I rewrite the path as the Trash folder plus the last component. I considered resolving symlinks in the whole path. That would also rewrite links inside the bundle's own name and would touch paths that have nothing to do with the Trash. Only the Trash's spelling matters to recovery, so I resolve just the folder. The Trash folder is computed once per settle, from `homeTrashFilesFolder(homeFolder())` and standardised, so the literal comparison is fair.

The test should quarantine a bundle, move it into the real Trash, and write a journal whose destination goes through a link to the Trash. After settling, the journal is gone, the plugin is gone, and exactly one trashed-bundle record exists under the real Trash path. A second case uses a relative Trash path with the working folder set to home, so the path would resolve if resolution were allowed. It should settle with no record at all.